The subscription dialog trusts stale data in a shared, multi-desk database. It prices from the opener's copy of the title row, so a price changed at another desk is silently ignored. A correction overwrites the line even if another desk has changed or deleted it meanwhile. The amount box can also show a figure for months or copies no longer on screen. A month or amount error notice stays after the input is fixed, and a whole-year line gets no hint that register entries shortened its issue count. The shown amount should always be the amount written, for current prices and the current line.

Right now `FormShow` fills the panels from `m_context.title`, the row the opener passed in, and `titlePrices` and `refreshPreview` read that same copy. Nothing reads the catalogue again, at opening or at 确定. In correction mode `updateLine` runs `ExecSql(OrderUpdateSql(assignments, row->id))` keyed only by id. So whatever another desk did to that line since the dialog opened is overwritten, and a deleted line just ends in a silent zero-row update. Both come from the same assumption that the dialog is alone on the database, which it isn't.

For the title, I keep a mutable `m_title` next to the const context. I read the row once on opening. If the row is gone or its pricing differs from what the opener had, I show a notice in `lbMsg`, and when the row is found I price from what the database holds. At 确定 I read it again before writing. If the prices moved, I repaint the title panels, reprice, refresh the preview, tell the clerk, and return without storing, so the next 确定 writes the amount the clerk actually saw. Silently writing the new amount would break the rule that the amount shown is the amount written. To make the repaint possible, the title-filling part of `FormShow` splits out into its own function. The term list and focus setup stay in `FormShow`.

For the line, I keep `m_line` as the corrected line as last read. The write must only succeed while the row still equals that read. I want a conditional update that reports written, changed (with the row as it is now), gone, or failed, rather than a merge. Merging the clerk's edit into someone else's edit is guesswork. On a change I show the current row with the same code that fills the fields on opening, so that becomes a separate function too. On a deletion I report it and close. In both cases I emit a new `lineOutdated` signal so the opener reloads its list. The header comment and the dialog-runner helper probably need a look so the opener connects that signal.

`recomputeAmount` has its own staleness. With a term picked but invalid months it returns early, and on a pricing failure it leaves the old amount in `ke`. That is why the existing test expects 72 after reversed months. I'll make the rule simpler: no term or no valid months means an empty amount, and a failure empties `ke`. When a previous failure is still in `lbMsg` and the values now price cleanly, the term's notice takes its place again. The same goes for the months: once `MonthsWrong` is showing and the months become valid, `qdyChange` and `zdyChange` should restore the term notice. I'll route both through one helper.

The term notice becomes a single function used everywhere. It is empty with no term, and the partial-year notice for terms above zero. For 全年 it is a whole-year notice when the title has register entries, because the yearly price then sits beside a shortened issue count. Correction mode currently neither reprices nor shows any notice. I'll have it call `markChanged` and `recomputeAmount`, and show the whole-year notice when that term is picked and no failure is pending. One ordering point: the opening notice from the catalogue read must be set after the term setup, or the term notice would overwrite it.

Tests should pin several things. Reversed, zero, empty, out-of-range and non-numeric months leave `ke` empty, and correct months restore the price. The month error clears once the months are fixed. Deleting the term with the Delete key empties both the amount and the notice. The whole-year notice appears for new and corrected lines of a title with register entries. Using a second connection as another desk, the tests should cover a price change between opening and 确定, a line changed elsewhere being redisplayed, and a deleted line being reported without anything being written.